The meters draw their bank text and focus highlight in fixed colours: white or black text and a hard-coded blue frame. Whatever home colour scheme the user picks, it is ignored. The meters should follow the current scheme's highlight, highlight-text and text colours, so they match the rest of the home screen.

In this frame file, ReloadColors loads the current suite::CColorScheme into g_state.colors. Nothing passes those colours on to the meter drawing code. DrawLabel, CObjBattery::Draw and CObjNetwork::Draw still pick 0xFFFFFF or 0x000000 from the selected flag. CObjBanks::Draw builds its focus frame from 0xB06000. The COLOR_HOMEHIGHLIGHT and COLOR_HOMERULE constants here are also bare numbers, 22 and 24, that duplicate the scheme's slot numbers. I'll define them from the scheme's kHomeHighlight and kHomeRule so they cannot drift apart.

Rather than threading a colour array through every Draw signature, I'll keep a shared table in the helpers that starts from the scheme's defaults. ReloadColors will push the loaded colours into it with SetSchemeColours. The meters then read a slot through SchemeColour, and text goes through BankTextColour. Meters drawn before the frame loads still get sensible defaults. SchemeColour returns 0 for a slot outside 0 to kColorCount - 1. Tests should pin three things: the defaults before any set, that a pushed table is reflected in SchemeColour, and that BankTextColour picks the highlight-text slot when selected and the home text slot otherwise.